GBK conversion (code page 936) does not behave the same on every platform. On Linux it follows glibc's CP936 table, which leaves the user-defined areas unassigned, so a pair such as 0xA2A0 turns into "?" and that text is lost. Windows decodes every two-byte code. The tool is meant to treat code page 936 exactly as Windows does, on every platform: user-defined codes survive as private-use characters, there are no best-fit look-alike substitutions, and edge bytes are handled the same way. The codec tests should check this against Windows' real mapping, and they should also build on Windows.

The test file includes openssl/evp.h unconditionally and uses EVP_EncodeBlock as the Base64 reference, so it cannot build on Windows. The GBK tests also encode glibc's view of CP936. EveryTwoByteCharacterRoundTrips treats any pair that decodes to "?" as unassigned and only expects more than 21000 assigned codes. BadSequencesBecomeQuestionMarks even pins 0xA2A0 as "a well-formed pair GBK leaves unassigned". On Windows that pair is U+E585. The codec itself is moving off iconv to a scheme where well-formed runs go through UTF-16 and a platform layer, so the tests have to state the Windows behaviour rather than the glibc one.

I don't want a hand-picked sample of codes. I want the whole mapping checked against Windows itself. So I compare against a reference table written under wine. A small helper, parse_cp936_table in a test header, parses the file named by KESTRIN_CP936_REFERENCE, as test::read_reference_file reads it. It gives a single-byte table, a pair table indexed by lead<<8|trail, and a map of encode exceptions. The suite parses it once in SetUpTestSuite. If the file can't be read, the assertion fails with a message naming the file, so the tests never silently pass. I could embed the expected values in the test, but that would just copy the codec's own table, and agreeing with yourself proves nothing.

The first table test walks every single byte from 1 to 255 and every lead 0x81–0xFE with each of test::kTrailsPerLead trails. Each code must decode to what Windows gives ("?" where the table has no single-byte value) and must encode back to the same bytes. It runs once code by code and once as one concatenated text, so state carried across characters also gets exercised. The counts are pinned: 23940 pairs, all decoded, 2149 of them in U+E000–U+F8FF. The second test goes the other way over the whole BMP except surrogates. It builds the inverse from single bytes first, then from pairs where no earlier code took the unit. An encode exception overrides that inverse, which covers U+F8F5 going to 0xFF even though a lone 0xFF decodes to nothing. Every other character must come out as "?", and I expect more than 30000 of those. A best-fit fallback would show up here at once.

A few small cases are also worth naming in the table tests, because they document the intent. The user-defined samples are 0xAAA1 → U+E000, 0xA2A0, 0xA140, 0xD7FA and 0xFEFE. Then the middle dot at 0xA1A4, and the euro sign as the single byte 0x80. ª must give "?" rather than "a", and a soft hyphen must become "?" instead of being dropped. Windows' WideCharToMultiByte will do both unless told not to, so these guard the platform layer's flags.

Malformed-input edges need exact pins. A lone 0xFF is invalid. 0xD6 followed by 0xFF loses both bytes, since 0xFF is neither a trail nor a lead. 0xD6 followed by 0x7F loses only the lead, and 0x7F stands as itself. That matches is_gbk_trail excluding 0x7F and capping at 0xFE.

For Base64 I move the reference into a platform_base64 helper. On Windows it calls CryptBinaryToStringA with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF. The first call is a size query that counts the terminator, and I resize after the second call. Empty input returns empty directly, because the crypt API probably does not handle zero length well. Elsewhere the helper keeps EVP_EncodeBlock. The Windows headers go first under _WIN32, since wincrypt.h needs windows.h. The build still needs to define KESTRIN_CP936_REFERENCE and ship the reference file, and I still need to check that.